Two SD card rules are wrong. First, when ejecting the card, the count of processes that used it is taken from the number of lines fuser prints. But fuser prints several process ids on one line, so the count is wrong, and a process that uses two card mounts is counted twice. The count should be the number of distinct processes. Second, a card label that starts with a dot, such as ".ssh" or "...", is accepted as a mount directory name. Mounting there would hide a hidden directory in the home folder. Such labels should fall back to the device name, as other unusable labels already do.

Today ctl_sdcard_remove adds up ctl_count_line_reads over each mount's fuser output. That function counts how many bounded fgets-style reads it takes to consume the text. So "   812   907\n" counts as 1, although two processes hold the mount. A single 600-character line counts as 3. The number reported as killed is really a line count, and pids that appear under two mounts are added twice. I will replace the counter with ctl_fuser_pids, which splits the output on blanks, tabs and newlines and keeps only the words made entirely of digits. fuser sends access letters and names to standard error, but a stray "/home/pi/x:" on standard output must not count as a process. Keeping the ids as strings means a very long run of digits is still one id and cannot overflow a number. The eject loop then inserts the ids into a std::set, so a process using two card mounts is counted once. The header declaration changes with it, and it now needs string and vector.

The test should pin down several cases. Empty output gives no ids. Output with no trailing newline still yields every id. Tabs and newlines separate ids. A 300-digit id stays whole. A name word is skipped.

For labels, the rule that turns a card label into one directory name also needs a look. It should reject any label that starts with a dot, so ".ssh", ".config" and "..." fall back to "mmcblk0". Ordinary names such as "Desktop" and "v1.2" stay accepted, because a directory they cover is hidden only while the card is mounted and comes back on eject.